When productivity is badly typed on the estimation sheet (for example "1.2.3"), the sheet answers "Please Enter Integers", although decimals such as 1.5 are accepted. That misleads the user. Also, pressing a Save button while no project is chosen should clearly tell the user to choose or register a project first.

The shared message constants in this header cover the sheet's input checks, such as kProductivityZero and kWholeActors. The productivity check, though, falls back on the integer message "Please Enter Integers", which is wrong for a field that takes decimals. I want a productivity-specific text that says a number is expected and that decimals such as 2.5 are allowed. I prefer that to rewording the integer message, which is probably still right for the whole-number fields. What the sheet does today when Save is pressed with an empty project list still needs a look. I want one clear prompt, "Please choose a project first: register one with File, New Project", shared by every save path.

The sheet code then has to raise these two constants. That means the productivity check, plus the use case Save, Save project, and the technical and environmental Saves. Tests should pin the exact prompt text for "1.2.3" in the productivity rows and keep the values shown and stored unchanged. They should also pin the prompt for each of the four save buttons when no project exists, including when the use case fields are already filled in.